The date validation tests only check one impossible day, so the calendar rules are barely pinned down. Two more dates should be rejected with the standard message. The first is 29 February in a century year that is not a leap year. The second is year 0. The validation code has also moved to a new namespace, so its tests need to follow it.

Today the table-driven test for wrong values covers "2024-02-30", which yields date_from_datetime_parsing with "day value is outside expected range". That leaves two calendar edges unchecked. The first is the Gregorian century rule: 2100 is divisible by 4 but not by 400, so 2100-02-29 has to be rejected the same way as 2024-02-30. The second is year 0, which the clock's calendar does not have. That one is reported as "year value is outside expected range" rather than a day error. Both go into the existing case table next to the 2024-02-30 case, so the loc stays {"body","day"} and the type string stays the same. Only the message text differs.

The validation code now lives in tikro::schemas, not tikro::api, so both the opening and closing namespace lines of this test file need to change. Otherwise the tests will not resolve the names they use unqualified. Other references to the old namespace elsewhere probably need a look as well.